When the hand-written method document runs against the prices 790, 900, 950 and 1000, the 790 bid comes back as only below the warning line. By the document's own rules it lies under the floor, so it should be judged below the floor. This verdict decides how the lowest bid is treated, so getting it wrong misleads whoever reads the evaluation.

Today the run completes with a base price of 921.5, and the first row gets RowVerdict::BelowWarning. Rows 1 and 2 score 97 and 92, and 1000 works out to 82. 790 sits well under the base price. The document's floor should catch it before the warning band does, but the verdict stops one step too early. I still need to check where the verdict is chosen. The floor bound is probably read from the document or compared in a way that lets a bid under the floor fall through to the warning case. The order of the floor and warning checks needs a look too.

The fix belongs in how the floor is judged, not in the scoring, so the base price and the other scores must stay as they are. The existing hand-written-file test should now expect RowVerdict::BelowFloor for row 0. It should keep the 921.5 base price and the 97, 92 and 82 scores, so the change cannot quietly shift the other rows.